The ordered row reader, which restarts its query after a time span, loses rows when the kept key holds a NULL, because no row compares as greater than a null. Restarts on large tables may also be slow. Every row should be read once, in order, with cheap restarts.

Today the constructor builds one statement, afterKeySql_. It compares the row value of all key terms with bound parameters, (terms) > (?1, …), and every restart reuses it. A comparison against NULL is never true. So when the last row's key holds a null in some order column, the restarted statement yields nothing, or too little, and the reader silently ends early. I also suspect the engine cannot answer a whole-key row-value comparison as a plain index range, so each restart probably tests rows against the full key.

I will build the restart condition at each restart from the kept key instead. With no nulls it stays a row value, so the order's collation still applies. With a null, it is expanded term by term, the row id last and never null. Null sorts first, so after a null comes "IS NOT NULL". Only non-null values get bound. The restart then runs in two steps, tracked by leadingRangeNext_. First come the rows that share the kept leading term, read with the full-key comparison (there are few of them). Then comes a plain range on the leading term alone. afterKeySql_ and the constructor's parameter list go away. Tests should cover a restart landing on a null key, on a null in a middle term, and on ties of the leading term across a restart. They should also cover a case-folding collation, and check that no row is skipped or repeated.